In run mode, the operator's first 显示查询 does not work as a request. Each element treats the first show record it receives as its start, so the first query is swallowed. Snapshot refreshes get around this by sending the show record twice. Elements added while the display is running have the same problem.

Opening an element's property sheet also marks the display as modified even when the sheet was cancelled or changed nothing. The display should count as changed only when what it would save actually differs.

Elements expect to receive one show record as they start and to take it as the start, not as a request. Today StartRunning only sets the state, the parent window and ShowObjWnd, so the operator's first show record is the one consumed. I will have StartRunning send ShowDrive() itself. Elements added while running probably go through StartRunning too; a test should check that a late-added element also receives exactly one drive. With that in place, the refresh helper can drop its two-round loop, and the drive-panel test has to shift its expected indices by one.

For properties, OpenProperties currently calls ElementChanged whenever Property returns nonzero. But an element answers 1 for a cancelled sheet too. Trusting the return value means the display gets marked modified for nothing. The better test is whether the stored form changed. I will serialize the element into a CArchive before and after, set to the element's class schema, and compare the bytes. A zero return still reports that the element has no property sheet. An equal comparison just repaints the viewport, since the sheet may have touched something on screen.

The byte comparison depends on Serialize being deterministic for an unchanged element, which I should confirm for the element types in use. A test should show that a cancelled sheet leaves the display unmodified and a real edit marks it.